Every polling cycle of the monitor rewrites each status field, including the fields whose text has not changed. A field the user has focused loses its caret each second, and a screen reader announces the same text over and over. A field should be written only when its text actually changes, such as the countdown ticking down. Fields that stay the same should not be touched.

Today TControl::SetText always stores the new text and, when a peer window exists, pushes it to the platform. The polling cycle sets Status, DFUEIP, Zeitbisauflegen and the others every tick, so unchanged fields get a fresh window write each second. I want SetText to return early when Text() already equals the new value. I put the check there and not at each call site in the polling code, so every caller benefits. Text() currently reads the peer for every control. Labels will soon show an '&' for their access key, so their peer text will differ from the caption. Reading the peer back would make the comparison fail for them and would leak the '&' into Text(). So Text() should read the peer only for the edit kinds, and DestroyPeer should copy text back only for those kinds.

The headless loop needs a per-window TextWrites counter that SetText bumps. A test can then connect the line, run one tick, record the counters, and advance the clock by one second for each of three ticks. The countdown should get exactly three more writes and end at 0:01:57, while Status and DFUEIP stay at the same count.